`qvctl probe` always writes the "Taking a probe capture from …" progress message and the trailing " done." or " failed." to stderr, even when stderr is not a terminal. Scripts and logs capturing stderr get this clutter. The progress note should appear only when a person is watching a terminal.

Right now Probe prints "Taking a probe capture from <endpoint>..." to std::cerr before calling qvTakeProbe, then appends " done." or " failed." depending on the status. It does this every time. The note is useful to someone waiting at a terminal while the service assembles the capture. When stderr goes to a pipe or file it is only noise, and it also sits next to the real error text that Check emits. I'll check once, with the existing Terminal helper on STDERR_FILENO, whether stderr is a terminal and keep the result in a flag. Both halves of the message are gated on that same flag, so they are either printed together or not at all. That needs <unistd.h> for STDERR_FILENO, and <sys/stat.h> probably isn't needed here any more. The "Probe capture written to" line is not touched.

The tests should cover both cases. A plain probe run still succeeds and prints the "written to" line, and its stderr no longer carries the progress text. A run with OnTerminal() still shows "Taking a probe capture from 127.0.0.1:". The failure case, writing into a missing directory, should still report "cannot take a probe capture".